The report window has no menu, so a finished run cannot be turned into a design report document. Users want a File menu on the report window with an export of the design report. The report's title block should carry the time the run finished, and its appendix should carry the file and text that Save last wrote. Like the input forms' File menu, it should open from F10 and Alt+F.

ReportWindow is a plain QWidget, not a QMainWindow, so BuildFileRunMenus cannot give it a menu bar. The shortcut wiring there (F10 and Alt+F make the bar's File action active) is inline in BuildFileRunMenus. I will pull that wiring out into a helper and add BuildWindowFileMenu. It takes any QWidget and a QMenuBar that the window's layout holds, so the report window gets the same File behaviour as the input forms without becoming a main window. In ReportWindow I add mnuFile, an action mnuFileExportDesignReport, and the slot mnuFileExportDesignReport_Click next to the existing cmd*_Click handlers.

The export needs data the window does not keep today. saved_ only records that a save happened. So I keep runTime_ for when the run finished, and savedPath_ and savedText_ for what Save last wrote. These feed the title block and the appendix. If Save has not run yet, the appendix probably has nothing to quote, and the export must handle that. The action should probably follow SetButtonsEnabled while a run is going.

Tests should check that the PDF's page count matches its "Page N of M" footers. They should also check that the title block values match the run, and that the appendix ends with the saved text. The Design Sheet test on the graph form shows this pattern.